The "EXPORT PRICES" panel has no owner of its own. Its eleven controls sit loose in the main window's control struct. The window builds the panel, keeps the export file list, mirrors that list into the list widget, and handles the refresh, tick-all and open-file buttons. The "COMPARE PRICES" panel already keeps its own controls and behaviour. The "EXPORT PRICES" panel should do the same, so that the main window only wires the price export run and the hidden maintenance key to it. The panel's behaviour and the controls' object names must stay the same.

Today `MainWindow::connectTablesHandlers` creates `exportFiles`, an `ExportFileList`, and connects its `reset`, `inserted`, `checkChanged` and `textChanged` signals to code that rebuilds or patches `fileList` under a `QSignalBlocker`. It also connects `fileList`'s `itemChanged` back to `setChecked`. The helpers `fileItem` and `selectedRow` live in this file only to serve that mirroring and the three button handlers. Those handlers are `refreshFileListClicked`, `tickAllFilesClicked` and `openSelectedFileClicked`, and they are thin calls into `exportFiles` using the working folder text or the selected row. Nothing in that code concerns the progress window. It is simply the list panel's own behaviour, and it ended up in the window because the controls were fields of `MainControls`.

`ComparePanel` already sets the pattern. It is a panel object built into `m_workArea` and stored in `m_listPanels`. I'll follow that and introduce an `ExportPricesPanel` that owns its title, fold button, hint labels, list widget, zero-prices checkbox, the three file buttons, the export button and the `ExportFileList`. The signal mirroring and the button handlers move with it. The only outside input the panel needs is the working folder, because refresh and open-file both take it. I'll give the panel a `folder` callback that the window sets to read `workingFolderField`. That keeps the window's field the single source, instead of copying text into the panel or handing the panel a pointer to a foreign line edit.

Some things stay in the window. The export button still starts the window's price export run, so the window connects the panel's `exportButton()` to `exportPricesClicked`. `exportPricesClicked` checks `files().isEmpty()` and whether the folder is a directory before it shows the progress window. `priceExportInputs` needs the checked file names and the zero-prices flag. The flag is read lazily during the run, so the lambda must guard against the panel's lifetime. It currently holds a `QPointer<QCheckBox>`, and it will hold a `QPointer<ExportPricesPanel>` and call `editsOnlyZeroPrices()`. The file's header comment should then describe the two runs rather than the file list.

Other files follow from this. `MainWindow.h` loses the three slot declarations, `showExportFiles` and the public `exportFiles` pointer, and gains an `exportPricesPanel()` accessor. `MainControls` replaces the eleven fields and `buildExportPricesPanel` with `m_exportPricesPanel`. In `buildControls`, the existing builder body becomes `ExportPricesPanel::buildControls`, and the panel is created and registered as `PanelFolding::ExportPrices`. The object-name table entries for those controls leave the window, so the panel must apply the same names itself: "SpeedButton2", "Label2", "SpeedButton14", "SpeedButton18", "SpeedButton15", "Label23", "Label22", "Label21", "CheckListBox3", "CheckBox1" and "SpeedButton16". The maintenance code needs the raw list widget for its key tap and `FileListProgress`, so the panel exposes `fileList()` and `files()`.

A few edge cases matter. `selectedRow` must keep the "selected, not merely current" rule, returning -1 when nothing is selected, because `toggleAll` and `openSelected` take -1 to mean no selection. The mirroring must still block `itemChanged` while it writes, otherwise a model update would echo back into `setChecked`. Also, `connectTablesHandlers` and `connectMaintenance` now dereference `m_exportPricesPanel`, so the panel has to be built before either runs. It probably is, since `connectHandlers` is called after the name table, but I should confirm the order of `connectMaintenance`.

The tests should pin down several things. The panel's children should be findable by their old object names. Refresh should fill the list from the folder given by the callback. Tick-all with and without a selected row should match the previous `toggleAll` semantics. Ticking an item in the widget should update `files().checkedFileNames()`. Export with an empty list or a folder that is not a directory should show the "Invalid path to the folder with files !" message. The zero-prices checkbox state should reach the run's `editOnlyZeroPrices` callback.